The transfer code and its neighbours do not share one formatting style. Some short functions sit on a single line and others do not. Switch cases put the label, statement and `break` on one line. Several statements run well past the width of the rest of the code, for example address-byte comparisons, progress-percent updates, the tag sort and the link-open error message. The code reads unevenly, and ordinary edits pick up incidental whitespace churn. I want the whole source tree brought to one consistent style in a single pass, so that later changes show only real edits. Behaviour must not change at all.

Right now the transfer helper mixes layouts. `Sleep` is a one-line function body. `SystemMessageText` maps the numbers 257, 258 and 260 to 263 to texts, with each case label and its `return` on one line. `RunTransfer` dispatches on `context.operation` with `case kOperationWrite: helper.WriteEntry(); break;` written on a single line. Other lines run far too long: the two ternaries in `SameMapEntry` that read a byte of `encodedAddress` or fall back to 0, the guarded percent update in `SetPercentFromBytes`, the PLC-message gap condition in `WriteMessages`, the `push_back` in `BuildMapImage`, the `stable_sort` lambda in `BuildMuxTagList`, and the `ShowMessage` call in `ShowLinkOpenError`. Nothing here is broken. The problem is that the layout depends on who last touched each line.

The cause is simply that no formatting is enforced. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. So I'd rather apply a formatter mechanically across every source file in one go. Its rules: function bodies always on their own lines, case labels and their statements on separate lines, and wrapping at a fixed width. Short guarded statements such as `if (a.address.empty() && b.address.empty()) return true;` stay on one line where they fit. Only guarded statements that are too long move their body to the next line, as happens with `SetPercentFromBytes` and `TQMTag::Equals`. The formatter's configuration probably needs to be checked in so the result can be reproduced.

Because this is pure whitespace and line breaking, the tokens must come out identical. I'll check a few spots where a formatter could plausibly go wrong. The ternaries wrap after the `=` or at the `?` and `:` without regrouping the expression. The `stable_sort` lambda moves its body onto its own line but still compares with `plc.Compare(a.address, b.address) < 0`. The long condition in `WriteMessages` breaks after `&&`, and the `i + 1 < panel.messages.size()` bound is untouched. Trailing comments such as `// (1,0): unchanged` in `UnpackLedModes`, and the "Panel 2" note in the multiplexer test, must stay attached to the same statement.

The same pass touches other files. The transfer tests get a split `Markers` helper, a wrapped `ExpectNoViolations` message and wrapped loops in the project builders. The tag code gets expanded `Save`, `Load` and `Entry` bodies, a rewrapped `TQMReadWriteTag::Equals` chain and expanded LED-mode switches. The progress-dialog text helpers get expanded `OperationTitle` cases and a wrapped read checklist array. Doing everything together keeps the style change to one reviewable event instead of spreading across feature work. Anyone with a branch open will have to rebase, which is a real but one-time cost.

I can see a couple of edge cases. Wrapped brace-initialised arrays such as the checklist texts must keep the same element count and order. The empty-string entries are easy to misread after wrapping but do not change. Any macro-heavy or hand-aligned tables the formatter might scramble need a quick review. If something must stay hand-aligned, it should be fenced off rather than reflowed, although I don't expect that here.

For verification, the existing tests are the contract: write-read-verify round trips, multiplexer targets, blank messages filling the gaps between PLC messages. They should pass unchanged, since no test logic changes, only its layout. The build should produce no new warnings. A second run of the formatter should produce no further changes, which confirms the style is stable. A format check in CI would then keep the tree from drifting again.